When translating a drawing program's manual, "fill" as a subject is read as a command. For example, "The fill will spread until the color changes" comes out as an order to fill rather than a statement about the fill. "The fill" should translate as the noun 채우기. "Fill the area…" and "fills" should keep working as the verb.

The translator seems to know "fill" only as a verb. So in "The fill starts at the point" and "The fill spreads", the word after "the" gets taken as an imperative or a verb form, and the sentence falls apart. The fix probably goes in the lexicon: give "fill" a noun entry, 채우기, alongside the verb. This keeps to the same pattern the earlier "can" case followed, where a word keeps both readings and the context after a determiner picks the noun. I'd rather do that than special-case the phrase "the fill", since the noun can also appear with other determiners or as an object.

The danger is the verb side. "Fill the area with a color" has to stay an imperative (채워라), and "The tool fills the area" has to stay a finite verb (채운다). The tests should check both noun sentences, including the one with a future modal and an until-clause, plus those two verb sentences. The file's header comment also needs to mention drawing-program vocabulary.